The picture display's size row in the property editor only greys out the width or height that the view mode fixes because the picture display reaches into the editor itself. It looks up the current listing and item, casts the row and toggles its line edits. This ties an instrument to editor internals and breaks once the editor is no longer a single static object. The pair row should decide on its own, on every load, which of its two numbers the item lets the user type.

Today the pair row's LoadFrom fills both line edits from the item and never touches their enabled state. The picture display compensates through UpdateSizeRow. That function checks that TPropertyEditor::CurrentListing and CurrentItem match, dynamic_casts row kSizeRow to TEEEIntPaar, enables the width edit unless the mode is kFixHeight or kOriginal and the height edit unless it is kFixWidth or kOriginal, and writes width() or height() into the locked edit. It is called from ViewMode() and SetViewMode, so a const getter has side effects on the UI. With the editor becoming an instance, these static lookups go away, so the row has to know the rule itself. I'll give the pair row an optional callback from item to two booleans. LoadFrom evaluates it each time and sets the enabled state before filling the text, and both stay editable when no callback is set. The picture display then only exposes which sizes are editable based on FViewMode, and the kind's row setup can wire that in, which still needs doing where the row is declared. A disabled edit still shows the accessor's value, which is probably the derived size.

Because the base row now carries a reference to its editor and Item() is no longer static, RevertRefused must become a const member instead of a static one. Tests should cover each view mode: kOriginal disables both edits, kFixWidth disables only height, kFixHeight disables only width, and the other modes leave both enabled. A row with no callback stays fully editable, and reloading after a mode change updates the enabled state.